The descriptions check keeps its own copy of things the generator in tools/descriptions.py also decides. It hard-codes how a text is read into words, including which pronouns fold together. It also hard-codes two thresholds: how many texts in a roster run may share a phrase, and the "more than half" rule on sentence lengths. When the generator's reading or limits change, the two drift apart without anyone noticing.

The check should take these from the generator's tables and confirm that it reads sample texts exactly as the generator does. When a disagreement needs chasing, it should be possible to dump each active wrestler's text as words by setting TB_PRINT_DESCRIPTION_WORDS to a file path.

Today `TextWords` takes the town-to-country map and the finishers. It folds a fixed set of pronouns (he, she, him, his, her, hers) into "he". In `CheckSideBySide`, a phrase is listed for a run when it appears `n >= 3` times in that run. A sentence length is flagged when `n * 2 > active_.size()`, and the message says "more than half". The generator has its own idea of all of this, and nothing ties the two together. A change to the Python side can leave this check counting phrases over words the generator never produces.

I'll move the choices into the generator's tables. DESC_LIMITS gains two whole numbers, "most texts of a phrase in a run" and "length share", plus a word list, "pronouns". The first pronoun in that list is the one the others read as. The run test becomes `n > mostInRun` and the length test becomes `n * share > active size`, computed in long long. With the values 2 and 2, these give the same results as the old `>= 3` and `* 2`. The length message now reads "more than one in " plus the share, so TextsVaryInLength must expect "more than one in 2". I considered keeping the constants in C++ and only documenting them. That doesn't stop drift, so the rules reader should fail loudly when these keys are missing, in the same way it already reports a missing "small words".

For the reading itself, I want the generator to own a few worked examples. READING_NAMES gives the towns and finishers the examples use. READING pairs a text with the words it should read as. The rules reader runs `TextWords` over each row and reports any mismatch. It also reports a row that isn't a (text, words) pair, and a READING_NAMES row whose kind is neither "town" nor "finisher". That turns "reads as the generator reads" into a check that runs on every test pass. The tricky edge is a name glued to a suffix, as in "Port Marrow-side". The name should become "{town}" only where it starts a word and no letter follows it, with the rest of the word kept, so the expected reading is "{town}-side". When the finisher row is renamed to a kind the reader rejects, no finisher names remain. The error then shows "iron lariat" read literally, which is a useful check that the mismatch message prints the actual reading.

`TextWords` then only needs a set of town names, so I build it from the keys of `towns_`. The reader of the roster still takes the map. Joining words with spaces is common to the sentence key and the new dump, so I'll use a shared `Spaced` helper instead of the hand-built loop.

For debugging, `ActiveWords` returns one line per active wrestler: the name, a tab, then the spaced words. PassEveryCheck writes it in binary mode to the file named by TB_PRINT_DESCRIPTION_WORDS, so it can be compared line by line with the generator's own reading.

Tests should pin the following. The scratch rules table needs the new limits, pronouns, READING_NAMES and READING. Removing those tables must produce every new "no … read" and "has no" problem. A mis-stated reading, a short row and a kindless names row must each be named with the exact text. `pronouns` must keep its order, because the first entry is what the others become. `readingTowns` and the count of readings must match what was written, and the new run limit must read back as 2. The phrase test should construct `TextWords` with explicit towns and pronouns.